Two of our fuzz harnesses, the one that reads files into the canvas list and the one that exercises export, each carry their own copy of the same helpers. Both have a `require` that prints "broken promise" and aborts, a routine that creates a scratch file under TMPDIR (falling back to /tmp) with mkstemp, and a routine that writes the fuzz input into that file in full. The copies can drift apart, and any new harness would need a third one. These helpers should exist in one place that every harness uses, and each harness should keep behaving as it does today.

Today the read-file harness has file-local `require`, `make_scratch_file` and `write_scratch_file` in its anonymous namespace. Its scratch name uses the "read_file_fuzz" prefix and it writes to `world().path`. The export harness has the same code, but its scratch file is made inside a lambda in `scratch_path()` with the "export_fuzz" prefix, and it writes to `scratch_path()`. The bodies match apart from the prefix and the path each one reads. So this is duplication, not a behaviour fault, and the sensible fix is one shared header included by both harnesses.

To share the code I have to remove what differs. The scratch-file maker takes the name prefix as an argument. The writer takes the path as an argument instead of reaching into each harness's own global. Passing these in keeps the helpers free of any harness state, which beats a version that each harness would have to hook into. Each harness keeps its own `remove_scratch_file` and its atexit registration, because those are tied to where it stores the path. `require` moves as it is, with the same message text and the same abort. Because these are free functions in a header that more than one translation unit includes, they probably need to be inline, or the header needs a matching source file added to each fuzz target's build.

Both harnesses must now include the shared header. After the move, some of their includes (fcntl, cstdlib, unistd) may go unused. unistd is still needed for `unlink`, so I'll check which ones can go. A quick run of each target on an empty input and on one small seed should confirm that the file is still created and truncated on each run, that every byte is written, and that a failed promise still aborts with the same message.